Scanning pages for tags and checking links against the copy is a hot path, and it is being moved onto a faster byte search and a compact set of 64-bit keys. Both are easy to get subtly wrong at edges: a search that misses a byte at a step boundary, reads beyond its view, or a set that loses keys when it grows or mishandles a zero key. We want tests that pin both down so later tuning cannot silently break link rewriting.

The tag parser now finds closing quotes and the end of a tag with find_byte and find_any_byte, not string_view::find and the skip helper. The lookup behind link rewriting keeps loose URL keys and path hashes in a KeySet. The search's own comment says it works in sixteen- and eight-byte steps and then a tail. So the bugs I worry about sit at those boundaries and at the very end of the buffer. The existing string tests cover case, directory parts and packed times, but nothing of this.

For the search I loop every length from 0 to 40, which is past two sixteen-byte steps with every possible tail, and put a marker at every position. I rotate the marker among '>', '"' and '\'' so each of find_any_byte's three targets is found at every third place. I start at at/2 so the starting offset is not always aligned, and start at at+1 to check that nothing is reported after the only match. An empty or marker-free view must give npos. Each view is built with an explicit length n, and I run the tests under ASan so reads past the view show up.

For the set, the link code maps key 0 to another value before it tests, "as the set holds it", so zero probably needs special handling inside and deserves a test. I insert 5000 keys that are multiples of 2^32. Their low bits are all zero, so they stress the slot hash, and 5000 forces the set to grow. Inserting 0 a second time must leave the size at 5000. Every inserted key must be found, and a neighbour offset by 7 must not be.